When a save is cut short by a signal that ends the process, the temporary file beside the target stays behind, and leftovers from killed processes pile up. Saving to a FIFO that nobody reads hangs the save. Saves should clean up after themselves and fail fast instead.

Today `Discard` unlinks the temporary only on the normal path: from the destructor, or when `Commit` fails. A signal that ends the process skips all of that. So I keep a record of each live temporary name, which signal-time cleanup can unlink. I record the name before the `O_EXCL` open, because a signal can land between the open and the store into `temp_`. I drop it when the open fails, in `Discard`, and after a successful rename, because the name then belongs to the real file.

SIGKILL cannot be caught, so `Create` sweeps stale temporaries for the same target before it picks a new name. I still need to check that the sweep cannot remove another process's live temporary. I'm also exposing `Descriptor` and `Target`, probably for the cleanup code or for callers. For FIFOs, a plain `O_WRONLY` open blocks until a reader appears. Opening with `O_NONBLOCK` fails at once with ENXIO, and I clear the flag afterwards so writes behave as before.

Tests should check that a FIFO with no reader fails promptly, that a planted stale temporary is swept, and that nothing stays recorded after a commit or a discard.